When a download fetches more than one stream at once, such as DASH video and audio, the progress display knows only the combined speed of all of them. The streams can run at quite different rates and finish at different times, so the time-left figure can be off. Each stream's own current rate should be measurable, so the estimate can account for the stream that will actually finish last.

Today, `measure` counts an interval only when nothing paused it and the last record came at or after `settledAtMs_`. For each counted interval it adds to `runningMs_` and `countedBytes_` and pushes a `Sample`. `speed()` then divides the bytes gained since the front sample of the window by the running time since that sample. `arrived` passes only a byte count, so nothing records which stream the bytes came from. `secondsLeft` divides the bytes still to come by the combined rate, then adjusts using a rough count of connections per stream based on fragments left. A per-stream rate would give it better ground, and it probably moves onto that.

I could keep a separate sample deque for each stream. That would repeat the window-trimming logic, though, and the windows could drift apart. Instead, each `Sample` will carry a snapshot of every stream's `counted` bytes, in the order of `streams_`, so one window serves everyone. `arrived` will pass its stream into `measure`, and the parameter defaults to none so other callers stay as they are.

One edge case is a stream whose bytes start partway through the window. Its rate must not be spread over time from before it started. So when its first counted bytes arrive, I note `runningMs_` before adding the interval, because those bytes came over that interval, and the span starts no earlier than that point. Samples taken before a stream existed have shorter snapshots, so a missing entry reads as zero. I still need to check whether `streams_` ever reorders or drops entries, since the snapshot is matched by index.

Tests should pin down three things. A stream that joins late reads its own true rate. Paused time does not count. `speedOf` gives nothing before a stream's first counted bytes.